Remittance lines can today only be decoded by reading a file from a path, and a missing or unreadable file aborts with an error. The import needs to decode windows-1252 remittance text it already holds in memory, so it can open the file itself and report its own message. Reading from a path must keep working exactly as it does now.

Right now `LeLinhas` does everything in one function. It opens the `QFile` and calls `falha` with the "Não foi possível ler o arquivo" message if the open fails. It then decodes `readAll()` with a windows-1252 `QStringDecoder` and splits the text into lines, appending any trailing piece that has no terminator. The importer wants to open the file itself, show that message followed by `NAO_IMPORTADO` through `MostraErro`, and then pass the bytes on to line handling. It should not have to catch an exception from `LeLinhas`, and it has nothing that decodes bytes directly.

I'll move the decode-and-split body into `DecodificaLinhas(const QByteArray&)` and have `LeLinhas` open the file and delegate to it. That keeps one splitter, where a copy would drift, and existing callers don't change. The importer's new reader, probably `LinhasRemessa`, still needs a look to confirm it calls this function. A test should give the same bytes both ways and get equal lists. It should include an accented windows-1252 byte, a final line without a terminator and empty input.